The buffered file reader needs tighter, clearer behaviour. When it is built from an already open descriptor, it should always start reading at the file's first byte, whatever the descriptor's current offset. It should close that descriptor even when construction fails, so callers such as the fuzzers never leak it. Read errors should also name the offset where the failing field began, not wherever the buffer happened to stop. A read interrupted by a signal should be retried instead of being reported as a failure.

Right now `from_descriptor` says only that it takes ownership of a regular file's descriptor and that `label` stands for the path in messages. It does not say where reading starts or what happens to the descriptor if setup fails, so a caller handing over a memfd it has just written could start mid-file or leak the fd. The whole read path goes through `refill(what)`, which only knows the field's name. A field that straddles a buffer boundary therefore reports the refill position, not the field's start. I'll document and implement reading from offset zero and closing on failure in the constructor path, probably by seeking or using positional reads; that needs checking in the implementation.

For errors, I'd rather have one `error_at(kind, at, what, detail)` helper than build messages ad hoc. I'll add `refill_for(field_start, what)` so refills carry the field's origin. Below it goes `read_some`, which issues a single read(2), retries on EINTR and treats 0 bytes as an error. The integer readers fold into one `read_le<T>` template. Tests should pin down three things: a descriptor handed over at a non-zero offset still reads from byte 0, a failed construction leaves the fd closed, and a truncated field's error names the offset where the field began.